The benchmark's school description struct is called BenchSchoolSpec. It really describes a school's shape: classes, lessons per day, weekly load and seed. It is not a specification, and the name reads as if it were. Rename it across the builder, the set and the complete-benchmark command so the name says what it holds. Behaviour must not change.

Today the benchmark declares a struct BenchSchoolSpec with classes, lessonsPerDay, load and seed. BuildBenchSchool takes one and BenchSchoolSet returns a vector of them. Inside the builder, the Builder struct keeps a reference named spec and reads spec.lessonsPerDay and spec.load throughout: in period(), in the time-off loop, in courseLimits, in the load balancing and in the per-day share check. runBenchComplete stores the set in a vector and binds each entry by const reference. The struct only gives the outline of a school to generate, so I am renaming it to BenchSchoolShape. This is a rename only, not a wrapper or an alias, so that just one name remains.

Every user has to follow. That covers the header declaration, the BuildBenchSchool parameter, the Builder member and constructor, and both uses in runBenchComplete. I am also renaming the member spec to shape so the builder reads the same way. Other references may still exist, so I need to grep for anything left over. No logic changes. The generated schools and the output file names should come out identical for the same seeds, and the existing benchmark run is enough to confirm that.